In the "Lebih Bayar Awal" dialog, the suggested first month ("Usul masa pertama …") is appended at the very end of the explanatory text, after the ledger balance. Users read the box instructions, then a balance, and only then the month suggestion that belongs with the month box. The suggestion should come right after the instructions, with the ledger balance last and set off by a blank line. The layout should stay tidy whether or not a suggestion exists.

In `startingSurplus`, the text for `TaxNumberDialog` is built as the fixed help text ending in two newlines, then `inBooks`, then `proposal`. `proposal` is only filled when no month is stored yet and `proposedFirstVatMonth` returns a valid date. It starts with a leading newline so that it breaks away from whatever `inBooks` ends with. So the order is instructions, ledger balance, suggestion. That separates the month suggestion from the month explanation it relates to.

I want the order to be instructions, then the proposed month, then the ledger balance. I'll update the comment above the dialog to add the proposed month and then the ledger's balance after the line for each box. The simplest way is to move the newline from the front of the `proposal` string to its end. The help text then ends in a single newline, and I join `proposal`, a single `'\n'` and `inBooks`. I could keep the leading newline and juggle separators around the parts instead. But putting the newline at the end of the suggestion makes it a self-contained line, like the help lines above it.

The edge case is an empty `proposal`, when a month is already stored or no valid date is proposed. In that case the help text's newline plus the explicit `'\n'` still give one blank line before `inBooks`, the same gap the old double newline gave. When a suggestion exists, it sits directly under the instructions and is followed by a blank line before the balance. A check should assert both layouts: the suggestion appears before the balance text, and there is exactly one blank line before the balance with and without a suggestion.